Parsing a long pipeline holds every token of the text in memory until the whole parse is done, next to the syntax tree being built, so peak memory grows with the size of the input. The parser should use far less memory on large inputs without changing any result. The same pipelines should come out, and the same diagnostics. In particular, a lexical error anywhere in the text must still be reported ahead of any parse error.

Today `parse` calls `lex(text)` to build a whole `std::vector<Token>` and hands it to a `TokenCursor`. The cursor owns that vector for the entire run of `StepParser::parse_pipeline`. Each step's tokens are finished with once the step is pushed, yet they stay alive. The `steps` vector and each `named_values` vector also grow geometrically, and the syntax tree keeps whatever spare capacity is left.

I can't simply lex lazily, because a lexical refusal must still come before any other diagnostic. So I keep a cheap first reading, `count_then_words(text)`. It surfaces that refusal and counts the "then" words, which bounds how many steps there can be. `parse_pipeline` takes that bound and reserves `steps` once. The cursor is then built from the text alone and pulls tokens on demand. After each step it is told to drop consumed tokens, keeping a few so `behind` still reaches the last ones. A deque keeps held references stable while the window grows or shrinks. The catch is that nothing may read a token consumed before a forget, so I should check the step code for stored token pointers. `named_values` gets a `shrink_to_fit`, since its vector lives on in the tree.

Tests should pin down three things. A lexical error placed after a syntax error must still be reported. Long many-step pipelines must parse as before. Error spans that rely on `behind` right after a step boundary must not change.